Typing into the goods search box feels slow on a large goods table. Every keystroke makes the table test every row again from scratch, even when the user has only typed one more character and the matches can only shrink. Searching should keep up with typing on big tables. The visible rows and cursor behaviour must stay exactly as they are now.

Right now TMemTable::SetRowFilter always calls RebuildVisible, and that clears m_visible and walks all of m_rows, running Matches on each one. When the new filter only narrows the old one, for example when the folded needle contains the previous needle, any row hidden now would stay hidden anyway. So testing only the rows in m_visible is enough. I'll add a narrow flag to RebuildVisible. When it is set, the function swaps m_visible into a candidate list. Otherwise it collects pointers from m_rows as before. The loop then keeps the matches from the candidates. Table order is preserved either way, because m_visible is already in table order. The flag has to be passed in by the caller. The table can't tell on its own whether one opaque std::function implies another. So SetRowFilter gets a narrows parameter that defaults to false, which keeps existing callers correct.

The cursor logic is unchanged. keep is taken from m_visible before the swap, and it is compared by pointer. Matches still checks the field filter too, so narrowing composes with SetFiltered. A narrow call with nothing visible simply yields nothing. The caller needs to read the current filter to decide, which calls for a RowFilter() getter. Tests should pin down three things. A narrowing search must give the same rows, in the same order, as a full rebuild. The cursor must stay on its row when that row still matches. A non-narrowing change, such as deleting a character, must still bring hidden rows back.